The demo configuration set and the manual are compiled into the program as resources. The demo set should instead come from the files the program installs alongside itself. When those files are missing, the user should see which folder was searched and be told to reinstall. Today the message only says that "this build holds no demo configuration set", which gives no path and no way to fix it.

CopyDemoSet walks the ":/demo" resource folder with a QDirIterator over files only. It copies each file into the target folder unless a file with that name already exists there. It then makes the copy owner-writable, because the copy arrives read-only and the set must be saved on exit. If the iterator finds nothing, the function reports an error with no path in it. I want the source to be the installed demo folder, so I'll ask an installed-data helper for it (DemoSetFolder, in io/InstalledData.h) rather than hard-coding a path here. The manual viewer gets the same treatment through ManualFile, so both stay consistent about where installed data lives.

The loop variable is currently named `source`. Since `source` will now name the folder, I'll rename the per-file variable to `file` so the two don't clash. The permission fix stays: installed files can also be read-only, so the comment should say that. The empty case now means a broken install, so the message should name the folder and tell the user to install the program again. Skipping existing targets stays unchanged.

A test should point the helper at a temporary folder. It should check three things: the files are copied and made writable, existing targets are left alone, and an empty folder produces an error that names the folder.